The stress test source does not pass the project's formatting rules. The one-line `note` helper and the long `qInfo` summary call exceed the line length the formatter allows. The file also seems to rely on a transitive include for `QSet`, which can break the build on some Qt setups. I want the file to format cleanly and include what it uses, with no change in behaviour or log output.

`note` appends an event to `lastEvents` and drops the oldest entry once the list holds more than 12. It is written as a single line with the body inline. The `qInfo` call that reports the seed, the endings count, resident memory and events per screen also runs past the column limit. I am only rewrapping both. The `note` body goes onto separate lines with the `if` on its own line. The format string is split at a different word boundary so the concatenated text stays identical, and `qPrintable(reach.join(...))` moves to its own argument line. The bound of 12 and the `>` comparison stay the same.

I am adding an explicit `<QSet>` include because the file probably uses `QSet` while only getting it through another Qt header. That works today but is fragile across Qt versions. No runtime behaviour changes, so no new test is needed. The check is that the file builds, the formatter reports nothing, and the logged summary line reads the same as before.